The GUI tests for the question import window and the question exchange menu each build their own temporary working folder by hand. Each creates the Base folder and base tables, changes the current directory and restores it at the end. That setup should be shared. The original directory should also come back even when an assertion ends the test early.

The import window test makes a QTemporaryDir and remembers QDir::currentPath(). It asserts that a Base subfolder can be made, switches into the folder and calls kv::base::createMissingBaseTables. The old directory is restored only on the last line of the test. If a fatal assertion stops the test after the switch, the process stays in a directory that is about to be deleted, and later tests run from the wrong place. The same block is copied into the exchange menu test. A shared helper in WorkingFolderSupport.h, kv::test::TemporaryWorkingFolder, should own the temporary dir and restore the current path in its destructor. I'd rather do that than add a scope guard to each test.

In this file the test never uses the directory path after setup, so one declaration replaces the block. The exchange menu test does need the path, so the helper should expose its dir member, and that test can bind a reference to it. The closing setCurrent calls go away in both tests. The BaseTables include may no longer be needed here, which I still need to check. The tests themselves pin the behaviour: they should pass unchanged.